A new project should now be designed to the current rules (SP 64), with the deflection limit taken from the SP 20 table (Д.1), instead of the former rules with L/200. The design dialog tests must check these new defaults. The existing single-span tests have expected numbers computed under the former rules and L/200, so they need to keep getting those rules and that limit.

The defaults test currently expects the deflection list to start on "L/200", and it does not check which norms are selected. Since new projects now open on the current rules, this test should expect DeflectionIndex to name "по СП 20 (табл. Д.1)" and Settings.Norms to be TDesignNorms::Sp64. That way a regression back to the old defaults gets caught. EnterSingleSpanBeam is the helper behind the numeric tests: one 6 m hinged span, 200 kg/m, γf 1, Kd 1. All their expected values were worked out under the former rules and L/200. If the helper keeps relying on the defaults, those values would silently change meaning.

I could recompute every expectation for the current rules, but that would mix two jobs. So I pin the helper to TDesignNorms::Former with DeflectionIndex 2, which I take to be L/200 in DeflectionItems. The index is a bare number, so it is worth checking that entry 2 really is L/200. I set both before the span and load are appended and Recalculate runs, so the settings apply to that calculation. I also note in the helper's comment that the current rules have tests of their own. The factors panel now stacks each list under its caption, probably so the longer items of either rules fit. That layout change does not affect these tests.